Some 24-bit WAV files stored in 4-byte slots with a plain header are read from the wrong end of the slot. The format puts the sample at the high end, with a zero low byte. A quiet recording in that layout is misread as low-end (ALSA S24_LE style) data when its negative half stays small and its positive half goes louder than about -48 dBFS. It then plays back at the wrong level and distorted. Such files should be recognised as high-end. Genuine S24_LE recordings, sign-extended or zero-padded, must still be read from the low end, and detection must stay fast on hour-long files.

Today `lowEndHoldsSamples` scans every 4-byte slot in slices through `outsideLowEnd`. That helper judges each slot on its own. A slot counts as outside the low end only if its top byte is neither zero nor copies of bit 23, and the helper also ORs together the low bytes. If no slot is outside, a plain header means the file is read from the low end. So do nonzero low bytes.

The per-slot test is too weak. Take a high-end file that is quiet. A small negative sample gives a top byte of 0xFF with bit 23 set, which looks exactly like sign extension. A small positive sample whose value has its bit 15 set gives bit 23 set under a zero top byte, which looks exactly like zero padding. Each slot fits one of the two low-end conventions, the low bytes are all zero, and the plain header decides for the low end. The flaw is that a real low-end writer picks one convention and keeps it for every slot. Either the top byte is always sign copies, or it is always zero. A file that contains both bit 23 set under a zero top and a top byte of 0xFF can only come from the high end.

So the judgement has to carry state across slots, and across slices too, because the two kinds of slot can fall in different slices. I want to gather four things as running ORs: the existing "outside" flag, a flag for bit 23 set under a zero top byte, a flag for a top byte of 0xFF, and the OR of the low bytes. The file proves the high end when it is outside, or when both of the middle flags are set. I'll put these in a small struct with an `add` over a slice and a `provesHighEnd` query, so the caller can still stop early after any slice. An alternative is to return a tri-state from each slice, but that cannot express evidence that is split between slices.

Speed matters because this runs over whole recordings. The loop must stay branch-free so the compiler vectorises it. Accumulating straight into struct members would let the compiler fear that those stores alias the char buffer being read, and that blocks vectorisation. So the loop keeps everything in locals and folds them into the members once per slice. The per-slot work stays as comparisons and masks with no branches.

Checking the edge cases. A sign-extended S24_LE file never has bit 23 set under a zero top, so it never triggers. A zero-padded one never has a 0xFF top. A silent or very quiet file has neither mix and still falls to the low end under the plain header, which matches the existing rule that samples fitting both layouts are read from the low end. A 0xFF top with bit 23 clear already counts as outside, so counting it in the 0xFF flag changes nothing. The truncation path still decides from whatever was read before the file shrank. Extensible headers keep their rule through `plainHeader`. The comments on both functions need rewording so they describe the whole-file evidence.

Tests should pin down a few cases. A plain-header high-end file with small negative samples and positive samples between 0x8000 and 0xFFFF, before the shift, must now decode from the high end. The same holds when the two kinds of slot sit in different 65536-slot slices. Sign-extended and zero-padded S24_LE files must still decode from the low end, and an all-quiet file that fits both layouts must too.